Sorting chart rows by a column types the column all-or-nothing. One stray "N/A" in a month of numbers, dates or times makes the whole column sort as text. Cells that hold only spaces count as values, not as blanks. Values that are equal as numbers or dates but written differently, such as "7" and "7.0", share a rank, so their rows interleave. A column should keep its kind when nine in ten of its non-empty cells read as that kind. The odd cells should sort after the typed ones, as text. Whitespace-only cells should count as blank, and each written form should stay together as one run.

Today rankValues tries each kind in turn: parseNumbers, then parseDates, then parseTimes. Each succeeds only if every distinct value parses. Failing all three drops the column to rankTexts. parseDates also gives up when the slash dates fit neither month-first nor day-first throughout. The decision is made over distinct values, not cells. In sortOrder, only an empty view gets id 0. A cell of spaces becomes a distinct value of its own, and it alone is enough to make a numeric column text.

I want the kind decided by cells, so sortOrder has to tell rankValues how many cells hold each distinct value. It already has ids per row, so counting uses per id is cheap. I'll add an overload of rankValues that takes these counts. The old signature will pass a count of one for each value. A value that CellValues::isBlank calls blank becomes Tier::Blank and counts toward nothing. When only blanks remain, the kind is Kind::Empty. Otherwise each kind is tried in the order number, date, time, and a kind is taken when the cells that read as it, weighted by count, are nonzero and at least nine tenths of the non-blank total. A cell that doesn't read becomes Tier::Untyped. The final comparator orders by tier first, then by the numeric key, then by a case-insensitive text rank. That text rank is computed only over the untyped values, or over all typed values in a text column.

I could keep the strict all-values test and only strip blanks. That would still let one "N/A" flip the column to text, which is the main complaint. For dates, I'll choose the day order by weighing cells instead of requiring unanimity. Fixed-form dates count for both orders. Slash dates count for the orders they fit. Day-first wins only when it reads strictly more cells. Under the chosen order, slash dates that don't fit become untyped. I'll store keys as double for all three kinds, so one comparator serves them all. Date keys from dateKey are qint64, which should be far below the range where double loses integer precision, but I should check that.

Rows with "7" and "7.0" currently get the same rank, and stability then interleaves them. In sortOrder, after ranking, I'll split tied ranks by unsigned byte order of the text. When every rank is already distinct, this step returns the ranks unchanged. This stays out of rankValues itself, whose contract is still that equal values share a rank.

The lookup in sortOrder has to change too. A blank cell must keep id 0 and must not enter the distinct table. The cached last-value hit is still checked first. I'll drop the hand-rolled sameBytes and use QByteArrayView equality in both places. The helpers parseNumbers, parseDates and parseTimes go away. The header comment in ChartSort.h has to describe the nine-in-ten rule, the blank rule and the byte-order split.

Tests should cover several cases: ninety numbers and ten "N/A" stay a number column with the "N/A" rows after the numbers, while eighty-nine and eleven become text; the counts, not the distinct values, decide, so one number repeated nine times beside one "x" is still numeric; whitespace-only cells sort first with the empties and an all-blank column reports Kind::Empty; "7" and "7.0" form separate adjacent runs; and a slash-date column where most cells are day-first only sorts day first, with the minority that fits only month-first placed after the typed dates.